The G-code to DXF conversion has no test showing that a large drawing, written out chunk by chunk as it is produced, comes out identical to the text built in one piece. Converting big programs should not need the whole DXF held in memory, and the streamed output must match exactly. Where a program has no moves, nothing-to-convert should still be reported when writing as it goes.

The existing tests call GcodeToDxf(text, colours) and check the returned text, or the nothing_to_convert flag for empty programs and a program with only M30. The sibling converters (HPGL, Gerber, the picture G-code, the hole and wire converters) are gaining tests against a TextOutput that collects chunks through a callback, so DXF should be covered by the same check. I'll build a large program with testing_support::MotionProgram(20000, 3000) and convert it into a TextOutput that appends each chunk to a string. Then I'll call Flush and require the collected text to be more than 1 MiB, so it really arrives in several pieces. It must equal the text returned by the one-piece GcodeToDxf call with the same DxfColourOptions.

The streaming overload probably still needs writing or wiring up in the DXF code; that needs a look. Its result must still report nothing_to_convert. So I'll also convert "LABEL\r\n", which has no move, into a default-constructed TextOutput and expect the flag to be set.